With --parallel, a port given twice gets two workers that scan it at the same time. The second cannot open the line it shares with the first, so its devices go missing or come out empty. A repeated port should be scanned as often as it is named, and never by two workers at once, just as it is without --parallel.

Today runInParallel starts one QThread per entry in ports and sets running to ports.size(). A duplicate entry therefore gets a second worker that tries to open the same serial line while the first still holds it. That attempt fails, and the second pass over the port misses every device on it. The fix is to group the work by port. I take a deduplicated copy of the list and start one worker per distinct port. Each worker scans its port as many times as ports.count(port) says, one pass after another. The running count has to follow the distinct list, not the raw list, or the wait for workers to finish would never end.

Serialising the repeats inside one worker keeps the repeat count the same as a sequential run. That is better than dropping duplicates, which would change the output. Each repeat loop also checks scan.stopRequested(), so a stop is not held up by passes still to come. The findings go through the same queue as before. A test should run two devices on one simulated port named twice with --parallel. It should find both devices recorded twice and no empty identification lines.